Several game modes (Classic, Two Player, Memory, Rivers, Clicks) each write the same start command, a random classic deal, and the editor copies the base click handling to look up the cell and pass the click on. The duplication should go, so future modes get sensible defaults.

Today ModeRules declares Start and ButtonDown. ClassicRules, TwoPlayerRules, MemoryRules, RiversRules and ClicksRules each override Start with the same body, returning g.RandomSolitaireGame1Click(). EditorRules overrides ButtonDown and copies the base handler's last step: CellAt(px, py), then g.ChoisitPai with that cell's column and row. It can't call ModeRules::ButtonDown instead, because the base lets the right button clear the choice and redraw the hall of fame, and it returns before choosing. The editor wants both buttons to choose.

I'll make the classic random deal the behaviour of ModeRules::Start and delete every copy. The placeholder modes keep a comment saying they use the shared default until their own deal is written. I'll move the cell lookup and the ChoisitPai call into a protected static ChooseAt. The base ButtonDown and EditorRules both call it, so the editor no longer needs pixel_geometry.h. I'm keeping ChooseAt protected because only rules classes should reach it. Tests should check that each mode's Start still gives a classic deal, and that a right click in the editor reaches ChoisitPai.